The test for the Task History dialog placed beside the main window hard-codes the gap between them as either zero or 10 pixels at 96 DPI, scaled. That ties the test to specific platform versions and fails wherever the gap differs. It should instead check that whatever gap the platform gives at the screen DPI scales in proportion at a higher DPI.

Right now HistoryDialogBesideTakesTheWindowsSize loops over the screen DPI and 192. At each one it checks that the history dialog matches the main window's height and width. It then works out the horizontal gap on whichever side the dialog sits and accepts it only if it equals 0 or Scaled(10, dpi). The comment ties those two values to platform versions before and after 6. That is really a guess about how the system lays out window frames. On a platform whose gap is neither value, the test fails even though the scaling is correct.

What matters is that the gap scales, not its absolute size. So I plan to record the gap in the first pass, at ScreenDpi(), in a variable kept outside the loop. In the later pass I check the gap against MulDiv(gapAtScreen, dpi, ScreenDpi()), allowing 1 pixel for rounding. A zero gap still passes, because it scales to zero. The size checks and the Command(IDM_VIEW_HISTORY) toggle stay as they are. The comment should name the Task History dialog specifically and say that both its size and the gap scale.